At startup the background series reader and the full sync on the window's thread each expand every event file's recurrences for the same window. The window's thread repeats that expansion and stalls. The sync should reuse the work already done ahead of it, so startup stays responsive.

Today `readSeriesAhead` goes through the calendars one at a time, calling `getICalEventsWithCalendars({calendar}, &partial)` and collecting events by uid. That query asks the ordinary way, so the store's `eventsWithPredicate` expands each file in full. The full sync later asks for the first occurrence of each file. It runs `ICalendarFile::expand` again under the same lock and takes the earliest start. The expansion cost is paid twice, and the second time is on the window's thread. The store is gaining a per-file record of the first occurrence found. It is kept with the parsed file and keyed by range and system zone. The reader has to ask the same question the sync asks so that this record gets filled. Passing `true` as the third argument probably selects the first-of-each-file form.

The record only helps if the reader's range matches the sync's exactly. The zone must also match, because floating times depend on it. Any mismatch makes the store expand again. That stays correct, but nothing is saved. A changed file is parsed anew and starts without a record. I still need to check that the reader's use of each event is happy with only the first occurrence per file, since it de-duplicates by uid anyway. A test should run the reader, then the sync's query with the same range. It should check that the results are identical to a cold query, and that a different range or zone gives freshly computed results.